Choosing "Helical" in the pile shape group on the Pile Bearing Capacity page only records the choice and flags the helix design as pending. The user stays on the pile page and has no clear next step. Picking Helical should take the user straight to the Helical Piles page, with that page's help context. Running the axial design back on the pile page should still compute nothing and leave the grid emptied.

Today the RGPileShape handler sets PileShape to Helical and HelixDesignPending to true, and leaves the pile page in front. The existing test checks the shape and the pending flag. I want the same choice to also switch PageControl1 to TSHelicalPiles, with HelpContext 180. I am not adding a separate button, because the shape radio is already where the user says "helical". The pending flag stays as it is.

The awkward part is the first show of the helical page. Showing it gives the pile page its first shape back, Cylindrical, probably through that page's first-show setup. So after the first click PileShape reads Cylindrical. A second choice of Helical after returning with SelectPage(pgPileBearingCapacity) stays Helical and again lands on TSHelicalPiles. I would rather pin this behaviour in the test than hide it. Whether the first-show reset should happen at all still needs a look.

The test should pin the pending flag, the current widget, the help context, the shape after the first and the second choice, and that returning to the pile page and clicking BBTNPileAxialDesign still leaves BC() with 2 rows.